Making a private folder hands back a bare pointer, so nobody can tell who owns the folder object. Callers, including the tests, just drop it. The factory and the file system interface should hand ownership to the caller explicitly, so the lifetime is clear and callers cannot leak it silently.

Today MakePosixPrivateFolder walks CandidateParents() and skips any parent that is not writable. For each usable parent it builds a name from nameStart, the pid and a random suffix. It returns a heap-allocated PosixPrivateFolder as a const PrivateFolder*, or nullptr. PosixFileSystem::MakePrivateFolder and the abstract interface pass that raw pointer along. Nothing in the type says the caller must delete it. I will return std::unique_ptr<PrivateFolder> from the factory, the virtual in the interface (which needs <memory>) and the Posix override, using std::make_unique. I prefer this to documenting ownership on a raw pointer, because the compiler then enforces it.

Callers have to follow. ThreadFolder's member becomes a unique_ptr. The ThreadFolder itself is never freed, so its folder still never gets destroyed. In MakeThreadFolder I must build imagePath from folder->Path() before moving the folder in. The tests take unique_ptrs, so their folders are now released at scope end; I still need to check that PrivateFolder's destructor does nothing surprising there. The tests should still pin down the null check, the owner-only mode, distinct names and the fork behaviour.